The standard report's study-track and track-detail sections each repeat the same hand-written loop. It walks every record, casts it to a track shape, skips rows whose key is shorter than a full track key, uses a "first" flag to print the column headers, and tracks the last group heading so each one prints once. The other report sections are moving to a single pattern: pick the rows first, print the header only if any rows remain, then write the groups. The track sections should follow that pattern too, and the printed report must stay exactly the same.

Today `WriteStudyTracks` and `WriteTrackDetail` each loop over `AllRecords` of their table (`m_tables.tracks` and `m_tables.segments`). For each record they `dynamic_cast` to `CTrackShape` and skip it if the cast fails or if the key is shorter than `apx::airport::kTrackKeyWidth`. On the first surviving row they print the two column-header lines. They then compute `TrackHeading(key, ...)`, print it with a three-space indent when it differs from `previous`, and update `previous`. Both functions mix filtering, header gating and grouping in one loop body. The operations, profile and noise sections have the same shape, and they are being rewritten to select rows up front with `RecordsAs<T>(..., flag)` and test `rows.empty()` before printing the header.

For the track sections I want a small helper in the anonymous namespace. It takes a table, gets the `CTrackShape` rows through `RecordsAs` with the flag set to false, because tracks are not filtered by user-defined status, as the current loops show. It then removes every row whose key is shorter than `kTrackKeyWidth`. Both sections apply exactly the same filter, so one helper serves both. That beats copying the erase step into each function. `std::erase_if` keeps the order of the rows that remain. That matters here, because grouping by heading depends on consecutive keys arriving in table order. I am assuming `RecordsAs` keeps the input order as well. The other sections already depend on that, but I will still check it.

The heading dedup becomes a call to `WriteGroupLine(heading, previous)`. I need to confirm that it prints the line in the same "   %s" form and only when the heading changes, and that it updates `previous` itself. The old code compares `std::string` values, so `previous` stays a `std::string`. If `WriteGroupLine` only takes a different string type, I have to adapt that here rather than change what gets printed.

The header gating stays the same in substance. Before, the header printed only once a row had passed both the cast check and the key-length check. Now it prints only when the filtered vector is non-empty. So an empty table, or one that holds only short-key or non-track records, still gets the section title from `OpenSection` and `WriteLine` but no column headers, as before. The helipad branch, where `IsNotHelipadId` on the runway-end part of the key chooses degrees, is untouched. So are the segment-type handling and the `Mid(kTrackKeyWidth)` segment number in the detail section.

The file also needs `<vector>` for the helper's return type and for `std::erase_if`. `std::erase_if` on a vector needs C++20. The other report files already use `RecordsAs`, so the project probably builds that way, but I should confirm the language level before relying on it. The helper returns the vector by value, and the callers keep it as a const local, so nothing outlives the table.

A test should render both sections from fixture tables and compare the output line by line with the current output. The fixtures should cover a table with several tracks that share a heading, so the heading prints once per group. They should include a key shorter than the full track key, which must be dropped and must not trigger the header on its own. They also need a helipad track to exercise the degrees text, a segment table with turn and straight segments, and an empty table that produces only the section title.